The GDI emulation is missing three bits of Windows behaviour. A new device context reports no selected objects when it should hold its defaults. DeleteObject destroys stock objects. A bitmap can be selected into a window context. Canvas code that saves and restores the previously selected object gets a null back, and stock handles stop being valid, so these need to match Windows.

Today SelectObject indexes `context->selected` with operator[], so the first selection of a type returns a null "previous" handle. GetCurrentObject likewise returns nullptr for any type not selected yet. On Windows a fresh DC already holds the white brush and the default palette, and a memory DC holds a 1 x 1 monochrome bitmap. Callers that restore the old object would put back null. I'll keep the map sparse and fall back to DefaultObject(*context, type) on a miss in both functions. That avoids populating every new context. The header already promises that helper, so its definition still has to be written, probably creating the defaults as stock objects once.

Those defaults must survive DeleteObject, so GdiObject gains a `stock` flag. DeleteObject should return TRUE for stock objects without removing them. Selecting a bitmap (OBJ_BITMAP) into a non-memory context should fail with ERROR_INVALID_PARAMETER and return null. That check has to come before the map is touched, so a refused selection changes nothing.

Tests should pin down four things. The first SelectObject of a brush returns the white stock brush. GetCurrentObject on a memory DC yields a bitmap. Deleting a stock object leaves it usable. A bitmap selected into a window DC is refused and the previous selection is kept.